The log box still loses or damages piece breaks, the invisible breaks it puts into long lines, when edits reach them by some path other than a plain key. A Backspace, Tab, CR or LF that arrives as a character alone, from an input method, as UTF-32 or by WM_CHAR, can take half a break, which then reads back as "?" or as a line break. Shift+Delete over a break puts it on the clipboard. Ctrl+Delete in the plain edit control runs into the break. Another program's edits made at or between a break's characters need the same guard. Whatever way the text is edited, it should read back exactly as the user sees it.

The subclass procedure guards most of the user's keys: a WM_KEYDOWN for Backspace, Delete or Return calls KeepOutOfPieceBreaks before the control acts, so the edit takes a break whole or not at all. The character paths are narrower. WM_CHAR guards only characters from space upward, Tab and CR. WM_IME_CHAR always passes 0 as the delete key. WM_UNICHAR guards only printable characters. So a Backspace or an LF that comes with no key behind it reaches the control unguarded, and the control acts on it anyway. That is how half a break survives and reads as "?" or as a line break.

I want a single test of whether a character changes the text: printable characters other than UNICODE_NOCHAR, plus Backspace, Tab, CR and LF. Ctrl+Z's undo character and the clipboard control characters stay out. WM_CHAR and WM_UNICHAR both use this test, and a Backspace maps to VK_BACK so the selection moves out of the break backward. WM_IME_CHAR gets the same mapping. When a key came first, the extra call in WM_CHAR should do nothing, because the selection is already out of the break. I would rather put this in one predicate than widen each condition by hand, so the two paths cannot drift apart again.

Shift+Delete is a separate problem. Where the plain control treats it as a backward delete, KeepOutOfPieceBreaks can leave a whole break selected, and the key then cuts that selection to the clipboard. When a selection exists at that point, I will replace it with EM_REPLACESEL and an empty string, and return. The break goes away without a copy, the same as the character the key takes elsewhere. The plain control's Ctrl+Delete takes the rest of the caret's row. When the row ends at a piece, that would reach into the break. That needs its own step, KeepRowDeletionOutOfPieceBreak, which limits the deletion to the piece's rest. The rich edit control under Wine deletes only one character for Ctrl+Delete and nothing for Shift+Delete without a selection, so the tests allow for those differences rather than claim a single behaviour.

The edge cases I care most about are these. A selection that holds only the invisible pair, such as Shift+Left from the row's end, should act like Delete at the end of the row and join the rows. A break removed by Backspace at the next row, or by Delete before it or after it, has to go entirely. If its pair stayed behind, a line break the user later brought up against it would read as the rest of a piece break, and the text would lose that line break. A cut of nothing must change nothing, and the next append must still join.

Other programs can set a selection between the CR and the LF of a break and then use EM_REPLACESEL, WM_CHAR, WM_CUT or WM_CLEAR. WM_CLEAR should be routed the same way as the user's own edits. I still need to check how the WM_CLEAR and WM_CUT handlers treat such a selection. The WM_GETTEXT path also needs a look for its buffer bounds. With a capacity of zero it should write nothing and return 0. Otherwise it should end the text inside the buffer and never write past it.

The tests should pin down several things. The text should read back exactly for every case under both controls. The clipboard should be untouched after Shift+Delete. Each undo path (Ctrl+Z, WM_UNDO, EM_UNDO and the context menu's Undo) should restore both the text and the row count after edits at a break. WM_GETTEXT should return the right count for capacities of 0, 1 and 5 and for the full length, with a sentinel placed past the end of the buffer.